A reported problem is written out as "std::optional<std::string>" in many places across the export settings code. Several files each keep their own private alias for it, and the settings-file reader marks "no problem" with an empty string. One shared way to name a problem is wanted, so that every check, reader and setter agrees on it and callers test it the same way.

Today this file keeps its own Problem alias, an anonymous-namespace alias for std::optional<std::string>. The internal checks such as check_world use it. The public check_run and check_tile_request still spell out std::optional<std::string> so that they match their declarations in the header. The option-table source defines the same alias again. The header's RunOption::read, setting_value_text and apply_setting repeat the long spelling. SettingsFile uses a plain std::string problem, where empty means fine. That is a second convention that callers must remember. I plan to give Problem one home, export/problem.hpp, and include it from the headers. I will drop the local aliases, which would probably clash with or shadow the shared name, and use Problem in every signature.

The type stays the same: Problem is still an optional string. Any caller that writes "if (Problem p = ...)" or checks has_value keeps working. The one behavioural change is SettingsFile::problem. It becomes optional, so every place that reads it or tests whether it is empty needs a look, and each one should test whether it is set instead. I will also rewrap the long check_world message line; its text stays the same. A test should pin down two things. A settings file with no problem leaves problem unset. A bad file leaves the same one-line message as before.